The card puzzle keeps the moment its solved cards should turn, and the moment their label and Close button should appear, as plain millisecond counts where zero means "nothing scheduled". The frame clock wraps, though, so a due time can land exactly on zero. When it does, the puzzle reads it as "nothing due". The solved cards never rotate, or the label and its Close never show, and the player is stuck. Both timers should work at every point around the wrap, and should still fire on the first frame after their time.

Today `CardsRotateAt` and `CardLabelAt` are raw `uint32_t` values. `CheckCompletePuzzle` sets `CardsRotateAt = now + 1000`. `CreateRotateCards` sets `CardLabelAt = now + 800`. Zero is the sentinel for "unset": `StartPuzzle` and `CreateRotateCards` assign 0 to clear them. `MouseDownInPuzzle` and `CheckCompletePuzzle` test `CardsRotateAt != 0` to decide whether a rotation is pending. If `now + 1000` wraps to exactly 0, the solve arms nothing visible. Input is no longer blocked, the solve can be armed again, and `DrawPuzzle` never starts the rotation. The same happens to the label when `now + 800` hits 0.

The fix is to stop overloading a value as a flag. Other deadlines in this class already use a due-tick type that keeps "set" apart from the tick value: `MiniGameDone`, `SequenceDue` and `TopHintShownAt`, each built with `plat::Tick(now) + n` and checked with `IsSet()`. I could keep the integers and pick a different sentinel, or nudge a computed 0 to 1. Either would still reserve one tick value and shift a deadline by a millisecond. Moving both fields onto the existing type reuses code that is already proven and keeps the whole class uniform. `DuePassed` already takes these values, so the rotation check in `DrawPuzzle` keeps its "strictly after the due frame" meaning.

Concretely, the header declarations of both fields change type. Every `= 0` becomes `Clear()`, every `!= 0` becomes `IsSet()`, and the two arming sites become `plat::Tick(now) + 1000` and `plat::Tick(now) + 800`. The code that reads `CardLabelAt` to show the label and Close probably compares it as an integer now, so it needs a look and has to go through the due check too. Any testing-key path that forces the rotation and sets the label also needs checking. `Puzzle3SlideStart` and `Puzzle3CloseAt` have the same zero-sentinel pattern and probably want the same treatment. If any of them changes, its elapsed-time arithmetic must not go negative across the wrap.

Edge cases: the due value 0 itself. The value 0xFFFFFFFF, whose "frame after" is 0. A rotation at `0u - 801`, which puts the label's due exactly on 0. The existing expectations still hold: nothing happens on the due frame itself, and everything happens on the next frame. Existing tests that assign integers or compare against `0u` must switch to `plat::Tick(...)`, `{}` and `IsSet()`.

A test should loop over those three due values. For each one it arms the rotation, draws on the due frame and checks that the slots are still shown. It then draws one frame later and checks that the rotation cleared, the slots hid and `CardLabelAt` equals `plat::Tick(due + 801)`. Finally it steps past the label's due and checks that the label and its Close appear.